The SQLite statement wrapper can bind and read text, integers and doubles, but it cannot handle BLOBs. Requests now carry embedding vectors of 32-bit floats, and these need to be stored and read back as raw bytes. The wrapper needs a way to bind a byte buffer as a parameter and to read a BLOB column, without copying either one.

The Statement wrapper already binds doubles through note_bind and reads columns through sqlite3_column_value, with a type check that returns type_error on a mismatch. Blobs are the missing piece. Embedding vectors can hold up to 4096 floats, so copying them on every bind or read is wasted work. On the bind side I am following bind_borrowed_text. I pass SQLITE_STATIC to sqlite3_bind_blob64, which means the caller has to keep the span alive until the statement is finalized or rebound. The header comment needs to say this.

For reading, column_blob_view returns a span over sqlite3_value_blob. The header documents that it is only valid until the next step. A strict SQLITE_BLOB check rejects text and NULL, which matches the strictness of the other accessors. One edge case: an empty blob may give a null data pointer with size 0, and that still makes a valid empty span. Tests should round-trip a float buffer through bind and read, read an empty blob, and confirm that a non-BLOB column produces the type error.